The round state's turn, phase and mode values are plain integers with hidden meanings: a seat number for "take", ten plus the seat for "lay", a special constant for "round over", and bare 1/2 for sources and computer modes. Code and tests compare raw numbers, which is error-prone. Make these states typed and named so misuse fails to compile, with behaviour unchanged.

In this benchmark file, PlayRound loops while TurnState is not kRoundOverState. It hands control to the random player when TurnState equals kLocalSeat or 10 + kLocalSeat, and otherwise passes RunTimerTick a lambda that takes an int mode. BM_ShuffleAndDeal forces TurnState to kRoundOverState before each NewRound inside its timing loop. That "10 +" encoding is the same hidden convention that TakeCard, SeatToMove and the tests use. Now that TurnState becomes a typed value built by TakeTurn and LayTurn, with Turn::RoundOver as the end state, and the computer mode becomes ComputerMode, these integer comparisons and the int-mode lambda probably stop compiling or stop matching.

I switch the loop condition and the reset to Turn::RoundOver, and the local-seat check to TakeTurn/LayTurn. The lambda's mode parameter becomes ComputerMode so it matches RandomPlayer::Decide. The return value, LastOccupiedCell(kTableCells), stays as it is. The play tests already pin down the behaviour: rounds still end within the tick limit with the invariants holding. The benchmarks only need to build and run.